The application reads its wave, setup and MIDI folders from the profile, and when none is saved it falls back to "C:\". On this Unix port that default names no real folder, so file dialogs and path joins start somewhere meaningless. An unset or default folder should resolve to the user's home folder instead.

Today ReadPaths fills wavePath, setupPath and midiPath straight from GetProfileStringA with kDefaultFolder as the fallback. A fresh profile, or one that still holds the Windows default, therefore leaves "C:\" in all three buffers. I want one small helper that reads a key and, if the result equals kDefaultFolder (compared with EqualsNoCase, so "c:\" also counts), replaces it with the home folder through CopyPath, which bounds the copy to MAX_PATH. Folders the user saved stay untouched. The home lookup already lives privately in the profile code's ConfigurationFolder, which tries $HOME and then getpwuid. I'll move it into platform/paths as HomeFolder so both callers share it. It returns the folder with a trailing '/', or "" when neither source names one. ConfigurationFolder then appends ".config" and keeps "/tmp" as its own fallback.

Edge cases: if HomeFolder returns "", the folder ends up empty rather than "C:\", which is probably acceptable. WritePaths will now save the resolved home path, so the application test can no longer expect "Wave-Path=C:\\". It should only check that the key is written. A focused test could set HOME and confirm the default resolves to it with a trailing slash.